Parts of the test sources do not follow the project's formatting conventions. One-line slot bodies are packed onto a single line. Data-table rows chain a row's cells on one line. Some conditions run past the line width. Trailing comments are aligned with extra spaces. The same drift shows in other test files as unsorted includes, initializer lists on one line, and template headers on the same line as the declaration. The goal is for the tests to match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and a format check over the tests comes out clean. Test behaviour must not change.

The listing-windows test class works as it is. Its `init` slot installs the recording output and resets it, all on one line. The `documentsNote` data rows put the language code, the expected words and the serial flag together after `QTest::newRow`. One `QVERIFY2` condition joins three `contains` checks on a line that runs past the column limit. One `QVERIFY` has two spaces before its trailing comment so that it lines up with the next line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every time someone touches these tests, reflow churn gets mixed into the real edits.

I'd rather run the project's formatter over the test sources than hand-edit lines to taste. That way the output is whatever the configuration dictates, and later runs will be no-ops. In this class that means several things. `init` expands into a braced multi-line body. Each data row breaks after its first string literal, with the following `<<` operands aligned under the first. The long `QVERIFY2` condition wraps before `&&`. The comment gets one space. The sibling test files need the same pass, which sorts include blocks, puts constructor initializers one per line, moves `template <typename T>` onto its own line, and puts struct braces on their own line.

The risk is changing meaning by accident. So I will check that every string literal survives byte for byte, especially the Thai and Lao text in the data rows, since an encoding slip there would quietly change the expected words. I'll also check that the `QStringLiteral` values and the order of the row columns stay put. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check over the tests would keep them from drifting again.